The shared helper header for the shell's window tests has grown verbose and somewhat redundant. There are two separate copy helpers, one that copies a whole source data folder and one that copies only named player files, and they do nearly the same thing. The recording desktop keeps its log in a separately allocated, shared object, which makes tests hold an awkward log handle. The modal-answering helpers spell out simple checks at length. I want a leaner header with one copy routine and a desktop that tests can inspect directly. The behaviour the window tests rely on must stay the same.

Today answerModal starts a QTimer on a 10 ms interval and keeps a shared QElapsedTimer so the lambda can stop after timeoutMs. It works, but the only reason for the shared pointer is to carry a start time into a copyable lambda. A QDeadlineTimer built from timeoutMs is a plain value that can be captured by copy, and hasExpired() states the intent directly. So I swap the include and drop the shared state. whenModal and whenModalOf can each become a single expression that calls act only when the window matches, and then yields true. That keeps their meaning: act runs once, and the poll stops.

clickGroupOf sits above childTexts and loops over children looking for "Selbst Experimentieren". I move it below childTexts so it can find the index with indexOf, and it returns false while the parent or the group node is missing. That matters because the tree fills asynchronously and callers retry from answerModal. The null parent case must still short-circuit before childTexts is called.

RecordingDesktop stores a Log behind a shared_ptr, has a startSucceeds flag, and install() returns the log. Every caller I know of wants to record, and starting never needs to succeed in the tests. I make the desktop a plain struct with opened and started lists, and startProgram always returns false. install() hands back a raw pointer to the instance it passes to Desktop::setInstance. The catch is lifetime. The pointer stays valid only until the next setInstance replaces it, so I note that in the comment. Tests must call install() again per case, as the experiments test already does in its setup.

copySourceFolder(root, from, to) and copyPlayers(root, names) both read from TempRoot::sourceData(). The first walks a folder recursively, and the second reads named files from Wendrak/SpielerStamm. Every call site uses the same path for source and destination, so one copySource(root, folder, names) covers both. With no names it collects relative paths with QDirIterator, then copies each name from base + name to folder + name. One behaviour changes: the whole-folder copy now QVERIFY2s each open as well, which is fine since the iterator only yields existing files. Because the helper uses QVERIFY2, it has to stay a void function. Program's constructor moves to copySource(root, "Wendrak/Texte/").

Other files must follow. The experiments test keeps a RecordingDesktop* instead of a log pointer. It writes its fixture files in a loop and no longer copies players there. The challenge test's Started fixture calls copySource with the SpielerStamm folder and kPlayers. Includes that come through this header, such as TempRoot.h, can go from those tests. Any other user of startSucceeds, copyPlayers or copySourceFolder still needs a look before this compiles.

There is no new production behaviour to pin, so the existing window tests are the check. They should still find dialogs from inside click handlers, still give up after the timeout rather than hang, still record opened documents and attempted program starts, and still load the copied players and texts. If the challenge and experiments runs pass unchanged, the simplification holds.